In the shading code of `trace`, the local holding the Phong highlight term is called `spec`. The name is terse and ambiguous next to the diffuse and mirror terms. It should read clearly as the specular highlight. Rendered output must not change.

Inside `trace`, after the hit point is found, I compute the diffuse factor `diff`, the reflected direction `refl`, and then a specular term: the clamped dot of `refl` with `light`, raised to the 40th power. That term is stored in `spec` and added as white to the surface colour. The mirror blend then reuses `refl` for the recursive call when `depth < 2`. The only problem is readability. `spec` sits beside `s.mirror` and the reflection logic, so it can be read as a specular reflection coefficient rather than the highlight intensity it actually is.

I am renaming the local to `highlight` and leaving the expression, the exponent, and the way it combines into `col` untouched, so pixels stay identical. The variable is scoped to this function. Other places that use a similar abbreviation probably deserve a look, but they don't have to change. No new behaviour needs a test. Comparing a render before and after the rename should show identical output, which is enough to confirm nothing shifted.